Two menu bar tests need fixing. The menu layout test expects every item to stay in its own menu, with quitting last in Plik and no separator left last in a menu. That holds only where there is no application menu, so the test does not fit macOS. The help-text copy test also has a blind spot. It copies the selected text before it checks that Undo, Cut, Paste and Clear change nothing. A wrongly working Paste would then put the same text back over itself, and the test would not notice.

In the menu layout test, everything after the check that EditPreferences is disabled assumes there is no application menu. It collects each menu's items and shortcuts and expects an exact list, with quitting last in Plik. On macOS, Qt probably moves items such as Quit, Preferences and About into the application menu, so that list cannot match. I will keep the EditPreferences check on every platform and put the rest under #ifndef Q_OS_MACOS. Writing a second, macOS-specific expected list is another option, but it would depend on how Qt moves the items. Leaving that out is the smaller claim. Whether macOS needs its own layout check still needs a look.

In CopyWorksInTheHelpTextWhichTheOtherEditingCommandsLeaveAlone, the field is focused and all its text is selected. Then EditCopy is checked as enabled and triggered, and the clipboard is compared with the field. Only after that are the other four commands forced on, triggered, and the raw text compared with before. At that point the clipboard holds exactly the selected text. A paste that replaced the selection would leave the document equal to `before`, so the test cannot catch it. I will reverse the order: first, for each of EditUndo, EditCut, EditPaste and EditClear, check that it is not enabled, then force it on and trigger it. Then I compare the text, and only then check and trigger EditCopy. The disabled check now sits inside the loop and runs before setEnabled(true), so it still looks at the state the menu itself gives.

The test should pin down three things. The four commands start disabled. Triggering them leaves the raw document text unchanged while the clipboard holds something else. Copy is enabled and puts the field's plain text on the clipboard.